Hot loops in scripts spend much of their time evaluating small expressions like `n - 1` or `i < 10` through full virtual calls. Callers such as '+', calls, if and ',' also evaluate nodes into a value record even when only a number results. I want these common shapes read directly and numbers passed through without building that record, while results stay exactly the same.

Today the parser atom header has only three leaf kinds: not a leaf, a number constant and a scalar operand. NumberOf and TryNumberOf can therefore read only constants and variables without a call. A `var op number` node always goes through EvalNumber. TAdd::Evaluate also builds its left value in a TReturnValue and has to tell numbers from texts after the fact. I'm adding a fourth leaf kind that TOpFunction::SetOperands assigns when the shape is var-number and the operator can be inlined. The operator, the constant and the bound entry are cached on the node so ReadVarOp needs no visit to the operands. The entry is fetched after Bind, including on the spine loop.

I'm also adding a virtual EvalNumberOrText on TParserAtom. It returns a number in `out` (true) or leaves a text in `text` (false), and after an error it gives true with 0. TAdd and TOperand override it. ReadVarOp must decline when the entry holds a string or has no value. Tests should check that comparisons give exactly 0 or 1, that string variables fall back to the normal path, and that '+' still joins texts.